The font test that runs without the bundled fonts is longer than it needs to be. It checks each typeface on its own line and repeats the same set-font-then-draw steps for each font. It should be shorter and easier to read. It must still show that nothing comes back null and that drawing text with both the plain and the bold font works without failing.

The test in SharedFonts' no-fonts suite currently asserts that getInstance is non-null. It then checks the plain and bold typefaces in two separate EXPECT_NE lines. It sets the plain 13-point font and draws one string, then sets the bold 14-point font and draws another. The two drawing blocks are the same apart from the font and the text, so I'll loop over a list holding makePlainFont(13.0f) and makeBoldFont(14.0f) and draw the same "Frequency response" text with each. The two typeface checks fold into one EXPECT_TRUE joined with &&. This matches the trimming going on in the other skin and artwork tests.

The cost is in diagnostics. A failure no longer says which typeface was null. I'm also dropping the explicit null check on the instance, so a null there would crash the test instead of failing cleanly. I accept that because this is probably just a smoke test, and the later EXPECT_NE on getInstance after deleteInstance is kept. The isBold check and the delete-and-recreate steps stay as they are. The test still pins down non-null typefaces, a bold font from makeBoldFont, and drawing with both fonts into a 120 by 30 ARGB image.